The test helpers can only make a fixed HTTPS GET, sent once, from the default loopback address. Tests that exercise proxy trust need to send arbitrary HTTPS requests from a chosen loopback source, such as a POST carrying an X-Forwarded-For header. Without this, the server's rule that it trusts forwarded addresses only from a named proxy cannot be tested over TLS.

Right now tls_get builds its own GET request with Host and Connection: close. It connects with connect_to(port) and calls gnutls_record_send once, ignoring the return value. That is fine for a short GET, but a bigger request body, like a posted log, may only be partly written. The source address is also fixed. I'll move the body of tls_get into a general tls_request that takes the full request bytes and an optional source, and pass source to connect_to. connect_to probably already accepts a source, since the new test calls it with one, but I still need to check that an empty string means the default. tls_get then becomes a thin wrapper that builds the same GET string, so its current callers keep working.

The send becomes a loop until every byte is written. A return that is not fatal under gnutls_error_is_fatal, such as an interrupt or a retry, counts as zero bytes and the loop tries again. A fatal error breaks out. The response is still read until the connection closes, so the header comment should say the caller's request must ask to close the connection. Tests should show that forwarded addresses count only when they come from the trusted source.